Parts of the source tree don't match the project's formatter style, so running the formatter leaves a pile of unrelated whitespace edits. In the renderer tests, the body of the UV-plane test is indented as if the `for (LONG tiles : {1, 3})` loop weren't there, which makes it hard to see what repeats per tile count. I want every file, including this test file, to come out unchanged when the formatter is run. That keeps later reviews focused on real changes. Nothing about what the code or tests do should change.

In this test file, `UvPlaneGivesOneChannelSamplePerPixel` loops over tile counts with `for (LONG tiles : {1, 3})`. The statements inside that loop, from creating the `RecordingChannel` down to the final `frame.At(5, 7)` check, sit at the same indentation as the loop header instead of one level deeper. The inner `for (const auto& r : channel.records)` block is indented to match. It reads as if the loop was wrapped around the existing body and never re-indented. The compiler doesn't care, but a reader can easily miss that `s.tiles = tiles` and every expectation, including the `(Real)tiles / s.width` spacing checks, run once for each tile count.

The cause is plain drift: the code doesn't match what the formatter produces. The same drift shows up across the project. Short functions are written on one line where the style wants them expanded, comment columns in the settings struct and the document view struct are misaligned, and some calls and signatures run past the line limit. So I won't fix this one test by hand. I'll run the formatter over the whole tree and accept its output, so that the next run changes nothing.

One detail in this file needs a deliberate decision. In `RecordingChannel`, the braced initializer for `Record r` continues onto a second line. The formatter wants two spaces after `*cd,` before `*vd`. That looks odd, and it's unclear why the formatter's alignment of this wrapped initializer lands there. I'll still take its output rather than tidy it by hand. A hand edit would just be reverted on the next formatter run, and keeping the tree exactly formatter-clean is the whole point.

Every edit must be whitespace only. When I review the result, I'll check that no tokens moved. The `Record` initializer still lists `*cd`, `*vd`, the thread id, the copied `TexData` and `RayObject`, and `holds` in the same order. The loop bounds `{1, 3}`, the tolerances `1e-9` and `1e-12`, the expected time `12.0 / 30.0` and the returned `Vector(0.25)` all stay as they are. In the other files, the same goes for the struct expansions and reflowed argument lists, such as the case table in the param-wrapper test and the split signatures of `InitPrimitiveSolver` and `ScaleApply`. A line break in a different spot or a struct spread over several lines is fine. A dropped comma or a reordered entry is not.

The rest of the change is the same treatment elsewhere. One-line helpers like `Near`, `CreateSplineData`, `GetKnot`, `AbsVector`, `Column`, `Entry`, `ScaledRows` and `Param` become multi-line bodies. Trailing comments in the settings struct get realigned. The `upper_bound` call in `InsertKnot` is rewrapped. I'll run it over the whole tree in one go, so files don't end up half-formatted.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. That includes the UV-plane test for both tile counts, where it still checks one channel sample per pixel, pixel-centre positions, derivative sizes and the bump axes. The real guard against this drift coming back is the formatter itself. Running it in check mode over the tree should report no differences, and it's probably worth wiring that check into the build or review flow.